Generating the points-of-sale file (QLT_PDVS_) goes through the general customer data-access layer. It loads whole customer records and resolves each customer's city as a separate object, when the file only needs a dozen columns and the city name. The customer file should be read with a single statement that brings exactly those columns and the city name. The output must not change: the same customers, the same order, "NI" for a missing city, and the same error message when the listing fails. This puts the customer file in line with the other generated files.

Today `GerarArquivoClientes` builds a `TClienteDao` on `Banco()` and calls `ListarClientes` with the condition from `CondicaoClientes`. It returns nothing when the DAO returns nothing, then walks the collection and hands each `TCliente` to `LinhaCliente`. That function reads `c.Cidade` as a pointer to a city object and falls back to "NI" when the pointer is null or the name is empty. So the file depends on the full customer entity and its city association, but the line only uses a handful of fields: CNPJ/CPF, name, trade name, state, district, address, first seller code, registration date, CEP, e-mail, active flag and city name. The DAO probably resolves the city per customer on top of loading every column, which is wasted work for a file that can list many customers.

I'll replace the DAO call with one `fb::TSQLQuery` whose SQL names those columns and left-joins `Cidades` to bring the city name as `NomeCidade`. Each row goes into a small local struct that holds the fields as strings, with the registration date as a `TDateTime`, and `LinhaCliente` takes that struct instead of `TCliente`. I prefer this to adding a narrower method on the DAO, because the other generated files are moving the same way: products and stock are each read by one statement into a local struct. Keeping the DAO would leave this file the odd one out.

The city join has to match what the entity lookup did. The city is found by its code as text, and a customer with no code still looks up the empty code. So the join compares `Cidades.Codcidade` with `Coalesce(Cliente.Codcidade, '')` rather than the bare column. A customer whose city is not found, or whose city name is empty, still gets "NI", now tested as an empty `Cidade` string. The rest of `LinhaCliente`, including the address fallback and the seller logic, stays as it is apart from the parameter type.

`CondicaoClientes` is appended after the join, so it must still start a valid clause after `From CLIENTE ... Left Join`, and its columns are already qualified as `Cliente.`, which now matters with a second table in the statement. I also switch its supplier and group filters from `in (MontarListaSql(...))` to `TFuncoesQuelta::CondicaoEmLista`, the helper the sibling files now use for these lists. The ordering by `Cliente.CodCliente` is unchanged.

Error reporting has to stay the same for users. Any `Exception` from opening or reading the query is rethrown through `TGenericDAO::ErroListagem("CLIENTE", erro)`. That is probably the same wrapping the DAO applied, so it needs a quick check. `ECancelado` is rethrown untouched so cancelling still works. Since I no longer get a nullable collection, an empty vector returns `nullptr`. I should confirm the DAO already signalled "no customers" as null, so an empty selection behaves as before. The progress count becomes `clientes.size()` cast to int. The include switches from the customer DAO header to the generic DAO header for `ErroListagem`.

A test should pin down several things. The output lines for a set of customers must be identical before and after, including order by customer code. A customer with a null city code, one with an unknown code and one with an empty city name should all get "NI", or the empty-code city's name where such a row exists. Selections filtered by supplier alone and by supplier plus groups should both be covered. An empty selection should yield null. A failing query should produce the usual customer-listing error, and a cancellation should pass through unchanged.